URLs that carry an IPv6 address in brackets, like an HTTP or FTP address with a literal such as 2001:db8::1 and a port, are split wrongly today. The host keeps its brackets or is cut at an inner colon. Such URLs should yield the bare address and the right port. Malformed bracketed hosts, and hosts with a zone, should end up with an empty host so callers refuse them.

Today splitAuthority takes the last colon in the whole authority as the port separator. For a bracketed literal that happens to be followed by a port, the host keeps its brackets. Without a port, the colons inside the address get taken for the separator, so "[::1]" splits into nonsense. I want a leading "[" to mean the RFC 3986 form only. The text between the brackets must parse as an IPv6 address; inet_pton is the check I'd use rather than a hand-written one. After the "]" there must be nothing, or a colon and a port. Anything else leaves the host empty, since callers already treat an empty host as an error. That covers a bracket that never closes, "]8080" with no colon, a hostname inside the brackets, and a "%25" zone, which names an interface on the writer's machine. I'll also split the user part off before looking for the port colon, so credentials still parse.

The table-driven parse tests should pin down each of these cases. Those are a full URL with a port, credentials before a bracketed host, a bare "[::1]:99/x" with no scheme, and each rejected form, where the path still comes out. Elsewhere, HttpAuthority probably needs to put the brackets back, the test servers need to be able to listen on ::1, and the FTP data connection needs EPRT, because PORT carries only IPv4.